The log file and text-display code carries duplicate paths that are now dead. There is a whole-file byte reader next to the line reader, a text splitter that duplicates the line splitting, and a second byte-to-display conversion. The aim is one way to read a log and one way to show a line's bytes, so the two cannot drift apart.

Today the header declares readLogFile, which appends every piece from readPieces into one string. It sits beside readLogLines, which splits on CR LF, LF or lone CR and reports progress through a BackgroundJob. The UI side has decodeText, which does the same line splitting on a byte string, and LogView has its own shownText, which does what decodeLine does byte by byte. The one remaining use of readLogFile is probably the test of the capacity failure. That test can call readLogLines instead, because both go through the same capacity check and throw EOutOfResources with "Text exceeds memo capacity". I would rather delete the duplicates than keep readLogFile as a thin wrapper, since a whole-file string invites re-splitting with decodeText.

readLogLines's comment now has to carry the throw contract itself, and it should state that NUL and every other byte are kept. decodeLine takes over shownText's preallocated, uninitialized fill, so LogView's painting, plain-text copy, selection and input-method query all use it. selectedText can walk the parts with lines_.forEachPart from anchor to cursor. The test keeps the size-100 file against a capacity of 99 to pin down the exception message. Any other callers of decodeText, readLogFile or scrollToBottom still need a grep.